The server event puller's rest interval is fixed, and there is no overall limit on a pull exchange. A server that only ever sends keep-alives can stall a puller forever. Both values should be settable in the config file, with sensible defaults and bounds.

Today the settings class offers worker count, socket paths, UI port and foreground mode, but nothing that governs the event puller. The exchange options let each keep-alive restart the no-progress limit. So without a total cap, a server that keeps answering with keep-alives holds the requester indefinitely. I want two config values, each read under the same lock as the other fields. One is pull_interval, the rest the puller takes once every session is up to date, defaulting to 5 seconds. The other is pull_answer_timeout, the whole-exchange cap, defaulting to 30 minutes. The cap feeds the new answer_deadline in the exchange options.

For the interval I follow the worker_count pattern and clamp it between kMinPullInterval (1) and kMaxPullInterval (3600). That way a zero or huge value cannot busy-loop the puller or effectively stop it. The answer timeout only gets a floor of 1, since 0 would mean no deadline, which is exactly the hang I'm closing.

The puller itself still needs a look so that it reads both getters. Tests should cover the defaults, clamping at both ends for pull_interval (including negative input), and a timeout value below 1 being raised to 1.